The simulated Bluetooth stack does not connect the way a real one does. A real RFCOMM client first asks the device for its service records, picks the channel that carries the wanted Serial Port service, and connects to that channel. Our simulated client skips this and asks the device for the service by name. So the look-up path never runs in simulation, and a device that offers no matching Serial Port service fails with a vague error. Connecting should follow the real sequence, and a missing service should produce a clear message. File descriptors should not leak on error paths.

Today `SimBluetooth::Connect` checks that the radio is on, opens the device socket through `Open`, writes `kConnect` followed by the raw service string, and waits for `kOk` within `kAnswerTimeoutMs`, honouring `cancelFd`. `Open` returns a bare int, so every failure branch in `Open`, `Inquiry` and `Connect` has to remember to `close(fd)`. That is easy to get wrong as more exits are added. The device side is moving to publish a list of service records, each with a channel, a class and a service name. It will then accept a connect by channel number, so the name-based request no longer matches what the simulated device understands.

The cause is that the client has no look-up step at all. I will add a private `LookUpServices` that opens the device socket, sends `kServices`, and reads lines until `kEnd`. Each line is parsed with `simbt::ParseService`. A line that does not parse counts as failure, and so does going past `kMaxServices` records. Running out of lines before `kEnd` also counts, whether by timeout, EOF or cancel through `cancelFd`. All of these end with "service look-up failed". The records vector is cleared on entry, so the caller never sees leftovers. `Connect` then hands the records and the requested service to `simbt::ChooseChannel`. If that returns 0, it fails with "the device offers no Serial Port service". Otherwise it opens a fresh connection and sends `kConnect` plus the channel number.

I use two separate connections, one for the look-up and one for the connect, and do not reuse the first. That mirrors how a real client does SDP and RFCOMM as distinct steps. The device side probably treats each stream as one request, so the look-up stream simply closes when its `UniqueFd` goes out of scope. Choosing the channel on the client side also keeps the selection logic in one shared helper. The device only has to answer a number and not interpret names.

For descriptor hygiene, `Open` will return a `UniqueFd`. An empty one signals failure and `error` carries the reason, as it does now. `Inquiry` holds the fd for the duration of its name request, and the explicit closes go away. `Connect` still returns an int to keep the `Bluetooth` interface unchanged, so it returns `fd.Release()` only on success. Every early return closes the socket automatically. The header needs `UniqueFd.h` and `SimBluetoothWire.h` for the new signature, and the source file can drop its own wire include.

Other pieces have to change alongside. The simulated device registration must answer `kServices` with its records and `kEnd`, and must accept `kConnect` with a channel. It has to map that channel back to a service name for whatever serves the stream. The error text for a refused connect stays as it was: the device's reply line, or "no answer from the device" when nothing came back.

Tests should pin down several cases. A device offering a matching Serial Port record connects, and the request it receives names the channel, not the service. A device whose records have no suitable entry yields exactly the "no Serial Port service" message. A malformed record line, more than `kMaxServices` records, or a stream closed before `kEnd` all give "service look-up failed". Cancelling through `cancelFd` during the look-up aborts promptly. The existing cases should still pass, including the radio-off refusal and a device that answers something other than `kOk`.